The help viewer always opens the English help pages, even when the program is started with the Russian interface. Both the contents page and the page for a dialog's help context come from the English set. A user who picked Russian gets Russian menus and dialogs, but Help drops them into English. The viewer should show the pages in the interface's language: English as now by default, and the Russian set when Russian is chosen. A context with no page of its own should still fall back to that language's contents page. The viewer's own title and button captions should also follow the chosen language.

Right now the viewer has one fixed contents address, kContents, pointing at qrc:/help/index.html. pageFor builds qrc:/help/<n>.html when the resource exists and otherwise returns kContents. showContents and the Contents button also go straight to kContents. So every path into the help is tied to the top /help/ folder. There is nowhere to say that the pages should come from a language subfolder. The English pages sit in that top folder, and I expect the Russian ones to go in a subfolder of it.

The fix I want is a single folder prefix that all page addresses are built from. It is a file-scope string holding "/help/" with its trailing slash. A static setPageLanguage switches it to "/help/" + language + "/", or back to "/help/" when the language is empty. contentsPage and pageFor both derive from it, so the contents fallback lands in the same language as the page that was asked for. The prefix is static rather than held by each viewer because pageFor is already static and is used without an instance. The language is also chosen once at startup, since the language menu only takes effect at the next start. One thing to confirm is that the startup code calls setPageLanguage before the first viewer opens. Passing "ru" to it is probably the job of the code that loads the translations.

There are two edge cases. First, a language folder that lacks some context page: the QFile::exists check on ":" + page sends the user to that language's contents instead. That is the behaviour I want. But if a whole language folder is missing, even contentsPage would point at nothing. That needs a look once the Russian resources are added. Second, the search path on the browser stays ":/help". Relative links and images inside the Russian pages are probably resolved against their own folder first, but I should check that shared images still load.

The captions are a separate problem. tr() in this class may not resolve under the context the translation files use. Other dialogs in this work are moving to QCoreApplication::translate with an explicit context, so I do the same with the "HelpViewer" context for the title, the Contents and Back buttons, and the fallback title. A test should pin down several things. pageFor for a known number gives qrc:/help/<n>.html in English and qrc:/help/ru/<n>.html after setPageLanguage("ru"). An unknown number gives contentsPage for each language. Setting "" restores the top folder, and the test should do this so it does not leak the language into other tests.